The command-line converter's progress and reporting need work. Long names are cut by character count, so wide (CJK) or emoji names overflow an 80-column terminal and a cut can split a surrogate pair. The progress line gives no time left. A `--json` run stopped midway should still list every file and count those not converted. A folder scan should report how many files it skipped. `--update` should re-convert only sources newer than their PNGs. An output folder that is a file, or a bad `--settings` file, should be a usage error before any work. Attached short values like `-j2` should work.

Today the summary code shortens a long name by counting wchar_t units. Anything over 40 units gets the middle replaced by "…", keeping 19 units at each end. That is fine for ASCII but wrong on a terminal. A CJK character takes two columns, so 40 of them fill 80 columns before the counts and time are even printed. A combining accent takes none, so such a name is cut too early. Where wchar_t is 16 bits, a cut at a fixed index can leave one half of a surrogate pair, which prints as garbage. The real measure has to be display columns, not string length.

I could lean on the platform's wcwidth, but it does not exist on Windows, and its answers vary with the locale. A small built-in table is more predictable: zero-width ranges for combining marks and variation selectors, double-width ranges for Hangul, CJK, fullwidth forms and the common emoji blocks. With that I can measure a string and fit it to a column count. The fitting still cuts in the middle, but by whole characters. The head takes the larger half of the room beside the ellipsis, the tail is gathered backwards, and a pair is never split. The progress line then gives the name whatever columns remain, or none if too few remain.

The tests pin the width arithmetic. A hundred 'a' plus ".jpg" is 104. Sixty '写' plus ".jpg" is 124. 'e' with a combining acute plus ten 'z' is 11. Three U+1F600 plus seventy 'x' is 76. For each name, a line built with 12 done of 3456, 7 failed and 754 seconds left must start with "[12/3456] 7 failed 12:34 left " and fit the progress column limit. A cut to 21 columns must measure at most 21. It may measure 20 when a wide character would not fit, but never less. The cut also must leave no lone surrogate. On Linux, wchar_t is 32 bits, so that loop mostly guards Windows.

The time-left estimate depends on a clock, so the test supplies one that moves a quarter second on each read. A thirty-file run with one job then has to show " left". For a stopped JSON run, I stop once the first output appears. All 40 files must still get a "file" row, some must be "not-converted", and the summary's not_converted count must equal those rows. For the skipped count, a verbose dry run over the folder must say ", skipped 1" and name notes.txt on the error stream. The JSON summary must carry "skipped":1.

For `--update`, the test relies on a plain second run failing because the new PNGs are themselves sources. It reads modification stamps through the file-identity helpers. I still need to check that reading and setting a stamp exist there with seconds and nanoseconds. An update run must write nothing, report up_to_date 7, and leave every stamp as it was. Moving a.bmp ten seconds past its PNG must then rewrite only a.png, with up_to_date 6.

Checking usage up front changes an existing expectation. "Output folder is a file", and a folder below a file, used to fail every row alike with exit kExitFailures. They become one kExitUsage error reading "is a file, or lies below one". A dry run must give the same status and print nothing to out, and the reasons test has to follow that. The usage test also covers attached short values, which must produce out/a.png. A notes file passed as settings must give status 2. No usage failure may leave a.png behind.